Starting the program takes noticeably long before the first window appears. Work that the first screen does not need, such as preparing every picture a form might use, should not hold up startup. The first window should show sooner, and look and behave exactly as it does now.

Today `FormWindow`'s paint handler draws the background by reading `background_.data->image` directly. The `Form` constructor builds the window icon from `impl_->icon.data->image` in the same way. Both treat the picture's decoded image as a plain member, so it has to exist by the time the data is built. That probably means every picture pays for decoding when it loads, whether or not it is ever shown. I am changing the picture data to hand the image out through an `image()` accessor, so it can probably be produced on first use. The callers in this file then have to call it rather than read a field. Other uses of the picture data elsewhere still need a look.

For the icon, `empty()` is checked before the image is fetched, and that order stays. The open question is whether `empty()` can answer without decoding. A test should confirm three things: the background paints as before, the icon is still set for a non-empty picture, and nothing goes wrong for an empty one.